The test harness's key taps and clicks release in the same instant they press, unlike a person's, so input the game reads once per frame can be missed. Taps and clicks should be held for a short, human-like time. A test should also be able to tell that the game was ended by a signal, and which signal, not just read an exit code.

Right now GameSession::key runs "xdotool key" and click runs "xdotool click". Both send the press and the release back to back. A game that polls input each frame can see the key already up, or see the release before whatever acted on the press has changed the screen. I'll send keydown, sleep, keyup (and mousedown, sleep, mouseup) as one xdotool command. xdotool's own sleep keeps the timing inside a single process, which is better than two run calls with a sleep in our code between them. The hold is a tenth of a second, kept in one constant so keys and clicks match, and the header comment needs to say this. keyDown, keyUp and the mouse down/up calls stay as they are.

Separately, the game will now end by re-raising Ctrl+C or SIGTERM. ended() maps a signalled death to exitCode -1, but it drops the signal number. So I'll record WTERMSIG in a new killedBy member, left at 0 for a normal exit, and expose it through endingSignal(). The signal test should then expect waitForExit to return -1 and endingSignal to equal the signal that was sent.